The kill test for the Petrax import builds WZ documents that carry only a number, product symbol, net quantity and net price, with no issue date. Since the importer now needs or checks each document's date, the test fixtures should carry one. Without it, the test no longer exercises a realistic import.

In PetraxImportKilledAtSeveralMoments I generate ten files, and each holds four DokumentWZ entries. Each entry has a Numer of WZ/f/d, SymbolAsortymentu KAWA250, IloscNetto 2 and CenaNetto 10. It has no date element. The importer probably now reads an issue date per WZ, for period assignment or validation. If so, these fixtures would be rejected or take a different path, and the kill-at-various-moments checks would then measure the wrong behaviour.

The smallest fix is to put a DataWystawienia of 2025-03-05 in each generated document, right after Numer. I'm keeping a single fixed date rather than varying it by f or d. That keeps the expected outcomes deterministic and leaves the rest of the test unchanged. I still need to check how the importer itself handles the date, and whether other Petrax fixtures in the test suite need the same element. The test should still confirm that a killed import leaves consistent state, now with dated documents.